The comment on delete_first packs its three lookup cases into one sentence. That makes it unclear whether the near walk applies only when there is no connected ref, and which case falls back to scanning head. The comment should make the precedence explicit, so callers passing near (such as insert_list) know exactly when it takes effect.

Today the comment on delete_first describes the lookup as one run-on sentence: "With a connected ref, a walk from ref's simplex; else, given near …, a walk … taken when it ends clearly inside a simplex; otherwise the scan of head". The "else" and the trailing "otherwise" are chained by semicolons. A reader can't easily tell that "otherwise" covers both "no near" and "near walk not ending clearly inside a simplex". They also can't easily tell that near is considered only without ref. The behaviour is fine; only the wording is ambiguous.

I'm splitting it into three sentences: ref first, then "Without ref but given near", then "Otherwise the scan of head, which the near walk never contradicts." The signature and default arguments stay untouched. The insert_list comment refers to near as the next point's starting place. It should point at delete_first's condition on head, so both comments agree. This is documentation only, so no test needs to change.